When a refund's card answer is lost and the receipt is finished at the next start, a refund the terminal's record cannot tell of is always left for a person to sort out. The cashier is never asked. During a live sale, by contrast, the cashier is asked whether the refund was given back. Recovery at startup should ask the same question whenever someone is at the till, and book the answer as the record's would be. A till a program drives should keep leaving the refund to a person.

Today settleRequestByRecord takes the outcome from SettledByRecord using the terminal's card record and returns early on CannotTell. For a refund (Summa below 0) that means recovery never settles it and it waits for a person. The live path in TillCardSteps::SettleLostAnswer already asks the cashier with a Yes/No LostRefundQuestion box when the till is attended. Recovery has no such hook, which is the gap. I'll move that box into a free AskRefundGiven(window, amount) that returns nullopt when FiskPrinteris is set or the UI is unattended. SettleLostAnswer will call it, and so will the recovery path through a new RecoveryContext callback. The callback defaults to nullopt, keeping the recovery code free of UI and keeping current behaviour in tests and driven tills. It is wired through a virtual RefundGivenOf on the steps interface and the SaleEngine context.

With that, settleRequestByRecord asks only for a refund whose outcome is CannotTell. Yes becomes Done and No becomes NotDone, so the answer then goes through the same cancellation settling as a record's answer would. A charge that the record cannot tell of still stays for the cancelling settlement. Tests should pin down four cases: a CannotTell refund with a Yes answer settles as given back, a No answer leaves it as never sent, no answer leaves the pending state untouched, and a charge never triggers the question.